The tempo tests have grown cases that prove nothing new. Some rows repeat what a neighbouring row already shows: two fractional-rounding rows for the slider, two clamping rows for tapping too fast, and a plain 120 bpm tap row that the restart row already reaches. The header test checks only that a zero tempo shows zeros, which says little about what the header means. I want a smaller suite where every case pins one distinct rule, and where the header is checked against what it stands for. That makes a failure point straight at the rule that broke.

Today the lengths test is data-driven over a tempo and a note value and compares the straight, dotted, triplet and rate figures. Next to it, headlineWithoutTempo formats Tempo::quarter, Tempo::dottedEighth and Tempo::sixteenthRate at tempo 0 and expects three "0.00" strings. Its comment leans on a screen test for the 120 and 90 values. So the header functions are only checked at one odd input, and nothing ties them to the matrix they summarise.

I would rather state the real rule. The header's figures are the matrix's quarter, dotted eighth and sixteenth rate. So inside the lengths test I compare the three header figures at the row's bpm with Tempo::straight(bpm, 4), Tempo::dotted(bpm, 8) and Tempo::rateHz(bpm, 16), all through the same shown formatting. Every tempo row then checks the header for free, and any drift between the header and the matrix fails at once. The check does not depend on the row's note value, so it repeats the same assertion on rows that share a tempo. That is cheap and simpler than a separate data table. I still need to look at whether the lengths data covers tempo 0, or whether that case is clamped elsewhere, before I give up the zero check.

The rounding data has "a fraction" (128.5) beside "halves round away from zero, not to even" (126.5). Both test a .5 value, so the first goes. In the tap data, "half seconds" reaches 120 from 500 ms gaps, and the restart row reaches 120 after its own 500 ms gap. "too fast clamps to 400" and "same instant clamps to 400" both test the same clamp, so I keep the zero-gap row and name it as the too-fast case.

The sibling tests for reference pitch, Euclid and key selection get the same pruning, so the style stays the same across the suite. What must still be pinned: halves round away from zero, the 400 ceiling, the exactly-2.5 s boundary against 2.501 s, and the header equal to the matrix.